Every FaceOp factory (Text, Image, LineOp and Rect) begins with the same four lines. Each one default-constructs an op, sets its kind, and copies x and y. The repetition makes the factories harder to read. It also invites drift when a new placed operation is added or when the meaning of position changes. The shared setup should live in one place so each factory only states what is particular to it. Behaviour must stay exactly the same.

Today each factory builds a FaceOp by default construction, assigns op.kind to its own Kind value (Text, Picture, Line, FilledRect), sets op.x and op.y, and then fills its specific fields. Those are font, text and white for Text; picture and unitRow for Image; x2 and y2 for LineOp; width and height for Rect. The kind-plus-position preamble is identical across all four. I'll put it in a small helper in an anonymous namespace so it stays local to this translation unit and adds nothing to the public FaceOp interface. The helper takes the kind and coordinates and returns the op. The alternative, a new FaceOp constructor taking kind, x and y, would change the header and possibly aggregate/default-construction semantics other code relies on. That needs checking, and it's more invasive than a file-local helper.

Since the helper returns by value, copy elision keeps this as cheap as before. Every other field is still left at its default exactly as the bare default construction did. Each factory must pass the same Kind it used before; note Image maps to Kind::Picture and Rect to Kind::FilledRect, so those are easy to mistype. No callers change. A test should construct one op of each kind and assert kind, x and y plus the kind-specific fields match the inputs, which pins down that the refactor is behaviour-preserving.